The main window's tab pages are hard-wired in two places. A fixed list inside the window gives each tab's name and caption. A second step then special-cases the Setup page and swaps the Registers page in afterwards. Adding a real page means editing the window each time, and any control or lamp a page is supposed to carry is looked up ad hoc. We want every tab built from one table. That table should also say which lamps live on which page and which controls need an open board. Any name in it that matches nothing should be reported, not silently ignored.

Right now buildCentral walks a local kPages array of name and caption pairs. When the name is "tsSetup" it creates a SetupPage, and every other tab gets a bare QWidget carrying that objectName. Later in buildCentral a RegistersPage is built from bus_ and put into place with setPageWidget. That function removes the placeholder tab, deletes it, reinserts the new widget at the same index, and restores caption, visibility and the current tab. It also refuses to replace setup_. So which page is real is spread across a string compare and a later replacement call. Each new page would mean another special case in the window, and that is the thing I want to stop.

The fix is to move the page list into its own table. I plan a PageRow that holds the name, the caption, an optional builder taking a PageContext, optional settings, and two name lists: board controls and lamps. buildCentral then loops over Pages(). It calls the builder if there is one, otherwise it makes an empty QWidget, sets the objectName from the row, and adds the tab. With that, setPageWidget has no job left. I considered keeping it so pages could still be swapped in later, but building the right widget once is simpler. It also avoids the delete-and-reinsert dance with its edge cases around the current and hidden tabs. setup_ becomes a qobject_cast of page("tsSetup") after the loop. Its connections still follow straight after, so they need it non-null, and the table guarantees that as long as the Setup row keeps its builder.

Pages now get a PageContext instead of the whole window. So TMainApp implements that interface: bus, pcClock, the status panels, page, control, dialogParent, scriptMode, unlockPart and setUnlocker. Because SetupPage is built with the context, the separate setup_->bind(*this) call in the constructor goes. control looks a name up with findChild. unlockPart goes through an installed unlocker if one is set, and otherwise falls back to bus_.UnlockPart(sender, nullptr). The "LM75 Temperature" step now writes TempSensor on the bus rather than on the window, which means the test has to read w->bus().TempSensor.

Lamps and board controls come from the table. lamp(name) caches its hit in a QHash of QPointers and treats a dead pointer as a miss. It finds the owning row with PageOfLamp and searches that page for an object that has a "lit" property. If a lamp is missing on a page that has no builder yet, that is expected, so it returns null without complaint. The same miss on a built page is a failure. boardControls starts with VccSw and then gathers each built page's listed controls, skipping pages without builders.

Failures go through recordControlFailure. It keeps a set of the texts it has already recorded, because the polling cycle asks every second, and warns once. Each new text is appended to a list that clearControlFailures empties. That makes a typo in the table show up as one readable entry instead of a silent null.

Tests: the old replace-in-place test becomes one checking that the tabs follow Pages(), with name, caption and order, and that pages with builders are real page classes. The check on the Ack Trys label probably belongs in the Setup or registers page tests now, so it comes out of the window test. Lamp lookup should also be pinned down. A lamp on an unbuilt page returns null with no failure, and an unknown lamp name records exactly one failure however often it is asked. The includes get sorted along the way.